The PostgreSQL backend has the "drain the session's leftover results" helper copied into two source files. It also repeats the sequence "build the error from a failed result, drain the session, throw" in several places. The copies can drift apart, which would leave a session with results unread after an error. One shared definition is wanted.

Today the connection source and the result source each carry a private consumeAll in an anonymous namespace. It loops on PQgetResult until the session has nothing left. Three failure paths build an EDatabaseError with PostgresError, drain the session and then throw: the default case of openStreaming, the non-single-row branch of InsertReturning, and pullFromStream's default case. The order matters. The error has to be captured while the failing PGresult is still alive, and the session must be drained before the throw, or the next command on the connection would find stale results.

I'll declare both helpers in the shared header, next to PostgresError. The draining one replaces every consumeAll call. The raising one is marked [[noreturn]], so a switch default that calls it needs no dummy return and the compiler does not warn about falling off the end. This lets pullFromStream's default keep open_ = false before the call. The two special throws, for COMMAND_OK and EMPTY_QUERY, still drain and throw their own messages. Behaviour should not change, so the existing tests are the check. One case worth pinning down: after a failing statement, the same connection runs another command cleanly.